Several test sources, including the Windows test that runs the import tool and checks its exit status and error text, have lines wider than the narrower column width the project's formatting now follows. Those tests should be rewrapped to fit that width so the formatter reports nothing and the code reads consistently. The tests must behave exactly as before.

In `runCommand`, the `CreateProcessW` call sits as one long continuation line. The `ReadFile` loop that appends to `run.err` puts its body on the same line as the `for`. In `IsLeftOutAndSaysSoWithExitStatus2`, the expected message is aligned under `EXPECT_EQ(`, which pushes the string pieces far to the right. At the old width these lines fit. At the narrower one they overflow. The other test files I am touching have the same problem, with long table rows, one-line helper bodies and long conditions, so I am rewrapping them all the same way instead of raising the limit again or excluding test code.

The layout is whatever the formatter produces at the new width. The call arguments break after `CREATE_NO_WINDOW` and continue aligned under the open paren. The loop body moves to its own line. The `EXPECT_EQ` arguments start on a fresh indented line. The one real risk is the error message. The two adjacent string literals have to stay split at the same point, with the same spacing inside the quotes, so the concatenated text the test compares against `run.err` does not change at all. Nothing else changes: the timeout, the buffer size, the expected status 2 and the handle cleanup all stay the same. The check is that the tests still build and pass and that running the formatter again leaves these files untouched.